The round-trip test that converts every trit count in both directions goes wrong at the widest lengths. Near 40 trits, both the random value generation and the reference value it checks against overflow signed 64-bit arithmetic. The test should cover the full word range exactly and run cleanly under sanitizers, so that it can vouch for the word conversions being reworked.

ConvertEveryLengthBothWays draws random values in [-top, top], where top is most(count). It computes 2 * top + 1 in i64. With kWordTrits at 40, top is about half of 3^40, so 2 * top goes past the i64 maximum and the arithmetic is undefined. I'll do the range arithmetic in u64: take rng() modulo 2·top+1, subtract top in unsigned arithmetic, and cast only at the end. The wrap then lands exactly on the intended negative values. The expected value comes from the helper value(s, count). It probably builds the sum from the low trit upward with a growing power of 3, and at 40 trits that power is 3^40, which does not fit in an i64.

I'm adding a local valueOf that uses Horner's rule from the top trit down. Each partial result is then the balanced value of a prefix of the trits, which is bounded by most(count) and never overflows. The test must still check every count from 0 to kWordTrits, including ±top. It must keep the exact-size buffer so AddressSanitizer catches any access past count. It must also check that readTrits gives back the value writeTrits stored. This matters because readTrits now loads overlapping eight-byte chunks.